The status line can still claim that work is running after the work has stopped. Only texts ending in "..." are treated as running. Texts that end in progress in brackets after "...", in a percentage in brackets, or the ACT! lookup's "Die ACT! Suche wird gebildet." are missed and stay up. Read commands also clear their own start text in a separate way. Whenever the outermost command ends, for whatever reason, no status line should say that work is running.

Two mechanisms clean up running texts today. The read commands' StartText destructor clears its own start text on a normal exit, and on a failure it sets the broken-off or failed text instead. Separately, frmHaupt::ClearRunningTexts clears the status panel and both InfoZoom tables' status texts at the end of the outermost command, but only when a text ends in "...". I want one rule. StartText should only set the failure or broken-off text while unwinding, because no events may run there. A finished or cancelled read should keep its start text. The end of the command then clears that text if it is a running one. For that, the running check needs a single pattern covering "...", "... (progress)", "(n%)" or "(n,n%)", and the ACT! sentence. If the panel text changed after the start, StartText still leaves it alone.

The test for a refused reread therefore has to run Reread inside a menu command, because only there does the end-of-command rule apply. Inside a command the menus stay off during the field dialog. The test kind's start text must also become a running text, "liest...". The test should then check that the status is empty afterwards, that the project is unchanged and that the menus are enabled again. While I am here, I am moving SaveChangesQuestion into frmHaupt, so the status-text module no longer depends on modHaupt and the project.